Asking a table for a new record key must never search forever. When no free key turns up, the search should stop after a fixed number of tries and raise an error naming the table file. This must hold when the key tag sorts descending.

GetNewKey probes candidate keys until it finds one not yet in the table, so it needs a hard cap. That cap, and the error it raises, are not pinned by any test today. The hard case is a key tag marked descending. With keys 1 to 500 taken, the search probably starts above the lowest key and walks only through taken keys. I will reproduce this through the existing fixture. I create Users.dbf with a descending KEYTAG and append keys 1 through 500. Then I drop the table from the database so that TContacts opens it fresh. The test expects exactly "Max attempts exceeded on new record key for Users.dbf", which names the file rather than an alias.

The descending direction comes from TCBTable::LoadDBTagList. It copies tag->Descending() into the tag info, rather than leaving it false the way a hand-written description would. That is deliberate: a table built by CloneStructure must sort the same as its source. The current comment there is too terse to say this, so I am rewording it so that nobody "fixes" the flag back to false. I still need to check that the limit in GetNewKey really is five hundred attempts, as the test name says.